Two problems with the program's message and input boxes. First, if one of them appears while a combo box's drop-down list (or a menu) is open, the list stays open behind the box. It keeps the pointer and keyboard, and afterwards the combo box cannot open its list again. Second, boxes do not reliably open centred over their window. A box that widens to fit a long line ends up hanging to the right. The window manager may also place a box in a screen corner with its title bar out of sight. Every box should open centred over its window (or the screen), wholly visible, and leave open lists closed and working.

Today the message box class widens itself in `Alarga` during `showEvent` and again whenever a `LayoutRequest` arrives while it is visible. It then calls `activateWindow`. The input box widens to fit its title in `showEvent`. Neither box sets its own position. Qt centres a dialog over its parent before it knows the final size, so a box that grows afterwards keeps its old left edge and extends to the right. With a long line, or a parent window near the right edge of the screen, part of the box can end up off screen. Nothing stops the window manager from placing the box on its own terms either.

For placement I want one helper that puts a box at the centre of its owner's frame geometry. If there is no visible owner, it centres on the available screen area. It then clamps the position so the whole box stays on that screen. Before the box is mapped its own frame is unknown, so I estimate it from the owner's frame minus the owner's client size, floored at zero. I call the helper at three points. The first is the end of a non-spontaneous `showEvent`, after any widening. The second is when a layout request actually widens the box, so `Alarga` needs to start returning whether it grew. The third is once, on the first `WindowActivate`. By then the window manager has framed the box and may have moved it, so I put it back. A flag per box keeps that correction from firing on every later activation; otherwise the user could no longer move the box.

The open-list problem arises because a popup that is still active when a modal box appears keeps its grab. I want a function that closes popups before any box appears: in `MessageBox`, in `InputQuery`, and in the file dialog path `EscolheVarios`. For a combo box's list, `close()` alone is not enough. The combo box would never learn its list had gone, so it could not reopen it. I therefore check whether the active popup's parent is a `QComboBox` whose view lives in that popup window, and if so call `hidePopup()`. If the popup is still active after that, or it is something else such as a menu, I close it directly.

Nested popups are possible, such as a submenu over a menu. So I loop, stopping as soon as no popup is active, and cap the loop at a small count. The cap guards against a popup that refuses to close, which would otherwise hang the loop. `EscolheVarios` sits above the new helpers in the file, so it needs a forward declaration. The file also needs to include `QComboBox` and `QAbstractItemView`.

I skip spontaneous show events, meaning those the window system sends when a window is restored. The user may have moved the box by then, and it should stay where they left it.

Tests should cover both behaviours. For placement, open boxes whose text line is short, wide, and wide with the form at the right edge of the screen. Each box's frame should be at least as wide as its line, capped at three quarters of the screen width. It should lie inside the available screen area, and sit within a pixel of the clamped centre over the form. For the list, open a combo box's popup, show a box, and accept it. After that, the list should open again and respond to Down and Return, on repeated rounds.